When a database is opened without memory mapping, flat extraction first reads and decompresses every selected record into one in-memory batch and only then fills the output buffers. A large selection therefore holds a full decompressed copy of all its records at once, on top of the output. Unmapped handles should fill record by record, the way mapped handles already do. Error reporting must stay the same: if some record cannot be read, that failure should still be what an unmapped handle reports, ahead of any later layout or buffer failure.

Today `extract_flat` splits on `database.has_data_mapping()`. A mapped handle fetches each record inside `fill_all` through `database.record`, warming ranges ahead and holding each record only while `filler.fill` runs. An unmapped handle calls `decompress_entries_parallel` on all entries up front and keeps the result in `records`. The first record's sections come from `records.front()`, and `fill_read` fills from that vector. The peak cost is the sum of every decompressed record in the selection, which is what I want to get rid of.

The handles are now being unified in other files. `create_with_format` and `open_v1` keep the `File` and map the committed region, and `opened_mapped_` records what the caller asked for. The read test now expects uncompressed records to be served in place for either handle kind. So `database.record` works for every handle, and the mapped-path code can serve both. I can drop the `records` vector, `fill_read`, and the `mapped` branch, and always use `warm_records` and `record` per molecule. `decompresses` no longer depends on `mapped`: any compressed codec means the fill decompresses, so `run_inline` uses `kInlineCompressedRecordBytes` whenever the codec is not None.

The subtle part is error order. Before, an unmapped handle surfaced a record read failure first, since the batch read ran before layout selection and buffer allocation. Callers and tests may rely on that. I key the old order off `!database.opened_mapped()` instead of the mapping, because the mapping now exists for both kinds. For that case, every early failure after the batch would have happened goes through `unread_before`. That covers the first record's sections, `choose_layout`, `positions_buffer`, and each `fixed_buffer`. `unread_before` re-runs `decompress_entries_parallel` over the entries and returns its error if there is one, otherwise the original error. This only costs the old batch read on a path that is already failing, which I accept. One nuance: if reading the first record itself fails, the old code would also have failed in the batch, so reporting the batch error keeps that behaviour.

During the fill, an unmapped handle should report the same record failure the batch did. The batch most likely reports the lowest failing index, so a parallel fill must not report whichever thread lost the race. For unmapped handles, `fill_one` puts read errors into a `LowestFailure` and returns success for that molecule, so other molecules keep filling. After `fill_all`, `unread.take()` runs before `filled` is checked, so a read failure beats a fill failure. That matches the old order, where reading finished before any filling. Mapped handles still return the read error straight away. I should check that `LowestFailure` keeps the smallest index and is safe to record into from several threads.

Cases to watch: a selection whose first record is corrupt, a failing record in the middle of a parallel fill, and an unmapped compressed database. For the compressed unmapped case, `record` has to decompress per call, and `warm_records` is probably harmless without a meaningful mapping, though it deserves a look. Elsewhere, `File::create_truncate` needs read access so the created handle can map its file. `SoaMoleculeView::from_bytes` gains an overload taking `SoaBytes`, and tests move from `has_data_mapping` to `opened_mapped`.

Tests should cover these points:
- Flat extraction on an unmapped handle gives the same output as on a mapped handle, for each codec.
- A damaged record in an unmapped selection produces the same error message as before, even when a later record has an incompatible layout.
- With two bad records, the lower index is the one reported.